Today the installer and the uninstaller each read the command line in their own way. main decides whether it is the uninstaller, parses the line with one parser or the other, builds the log's command text by hand, and branches to one of two runners. That split is easy to get wrong. I want the command line read once into a single description of the run, and every run path driven by it, including the silent installer and uninstaller entry points the folder-guard tests call.

Right now main checks IsUninstallerPath on the executable and picks ParseUninstallCommandLine or ParseCommandLine. It asks UninstallNeedsWindows or NeedsWindows, glues "uninstall" or "brontel-setup" to the arguments as command_text (or takes the raw line), and calls RunUninstaller or RunInstaller. RunUnattended and RunSilentUninstall each take a CommandLine plus a separate command_text string. So which program is running, how its line parsed, and how the log shows it travel as three loose values. Every caller has to keep them consistent. I plan to bundle them into one request: the program, the front end chosen, the parsed line and the text for the log. main reads it once and hands it to a single RunRequested. Adding a parameter to each entry point would leave the same duplication in place.

Because RunUnattended and RunSilentUninstall will take the request, these folder-guard tests must build one. They should use RequestFor with Program::kInstaller or Program::kUninstaller and the same command text as before ("brontel-setup /S", "uninstall /S"). The tests must still pin the same outcomes: an install into a folder another run holds changes nothing, and a removal of such a folder returns kExitAlreadyRunning. Both must log the "Another run of the installer or the uninstaller is changing" error followed by "Exit code 4". The unattended test fixture needs the same edit.